The FTP event sink that forwards Progress and Done from the FTP object can only work with the full web downloader. Its header pulls in the downloader's header, and it reaches the downloader's private handlers through friendship. So the sink cannot be built or tested without the downloader, and the two headers depend on each other. The sink should deliver those two events to any receiver and stay independent of the downloader, with its behaviour unchanged.

Today WebFtpEventSink holds a CWebDownloader* and calls its private OnProgress and OnDone, which it may do because CWebDownloader declares it a friend. The downloader only forward-declares the sink, while the sink's header includes web_downloader.h, so the dependency runs the wrong way. I want to put a small abstract receiver, WebFtpEventTarget, in the sink's header, holding the two pure virtual handlers with the same signatures. Its destructor is protected and non-virtual, so the sink can never delete what it points at; lifetime stays with Detach and the mutex as before. I prefer an interface to a pair of std::function callbacks. There are exactly two handlers, and the guarded pointer already fits Detach's job of waiting for a running handler and refusing later ones. CWebDownloader then derives from the target, marks both handlers override, keeps them private and drops the friend. The sink member can keep its name m_downloader.

Because the sink no longer gets _DFTPEvents and QString through the downloader header, it has to include vyk_ftp.h and QString itself. The downloader header includes the sink header instead of forward-declaring the sink. Files that probably relied on those transitive includes still need a look, as does the move of the event-record pieces out of async_events. A test should use a fake target and check three things: Progress and Done arrive with their arguments intact, Detach waits for a handler already in progress, and no handler reaches the target after Detach.